The PAC script fuzzer runs scripts in-process. Because dnsResolve, and the helpers built on it, still do real name lookups, fuzzed input can reach the network. Callers should be able to evaluate a PAC script with name resolution turned off, so that resolution always finds nothing.

Today evaluate always registers nativeDnsResolve as the global dnsResolve. The fuzz harness even says in its comment that dnsResolve may still look a name up. Any script the fuzzer produces can therefore trigger a real resolver call. That is slow, nondeterministic and touches the network. The PAC helpers that depend on dnsResolve probably go through that same global, so swapping the single native binding should cover them too. I'll add a boolean to PACScriptLimits that defaults to true, so existing callers keep real resolution. When it is false, I'll bind dnsResolve to a tiny native that pushes null, the same "not found" answer a script sees for an unknown host.

Choosing the function at registration time is simpler than checking a flag inside nativeDnsResolve, which would need the limits passed through the duktape context. myIpAddress does not resolve names and stays unchanged. The fuzzer has to pass nameLookups = false, and its comment needs updating. A test should check that a script calling dnsResolve gets null when the flag is off and its usual result when it is on.